Several test oracle headers each carry their own copy of the basic statistics: median, arithmetic mean, Tukey's biweight, the moment summary and Tukey's five-number summary. The copies can drift apart, so two oracles could disagree on what "the median" or "the biweight" means. That would make test failures confusing. Each of these statistics should be defined once and shared by every oracle, with each oracle's results unchanged.

This header defines its own median (the mean of the two middle sorted values) and arithmetic mean. It also defines biweight: Tukey's biweight with tuning 7.5, run for four passes starting from the median. It returns the median when there are fewer than six values or the MAD is below 1e-4, and it can fill a weights vector. Another oracle header holds its own moments routine and a hand-rolled Tukey summary built from hinge medians. I want one shared support header, support/oracles.h, in an `oracle` namespace, holding median, arithmetic, biweight, Moments/moments and a five-number summary. Each oracle then pulls these names in.

I use using-declarations rather than rewriting every call site. That keeps existing unqualified calls like median(x) and biweight(x, &w) compiling unchanged, including the optional weights argument. The shared biweight has to keep the exact semantics: the six-value floor, the 1e-4 MAD cut-off, the four passes, and weights of 1 when it does not iterate and 0 beyond the cut-off. Tukey's summary in the other oracle becomes a thin adapter over the shared five-number summary. I need to check that its lower and upper values are still the medians of the lower and upper (n+1)/2 values, so that iqr and the hinges don't move. Tests should show that every oracle's outputs stay the same. They should cover short inputs, zero-spread inputs that fall back to the median, and even and odd lengths for the median and the hinges.